Mesh::prepare and the textured-triangle builder each carry their own copy of the same polygon-to-triangle-list loop. Both walk the quads and triangles, take corners in the order 2, 1, 0 (and 3), drop polygons that the level data makes unusable or that would pass the 16-bit vertex limit, count the drops, and add the second triangle of a quad. Fixes to winding, bounds or skip counting have to be made twice and can drift apart. The wanted outcome is one shared triangulation with unchanged output and unchanged skip counts for colored and textured meshes alike.

In Mesh::prepare the colored faces go through a hand-written loop. A kind of 0 means four corners, anything else three. It asserts that the corners stay inside colorFaceCorners and skips a face whose palette index is at or past COLOR_PALETTE_SIZE, or whose corners would push vertCol past MAX_PREPARED_VERTICES. Otherwise it pushes one index per corner, in the order 2, 1, 0, 3, and appends the two extra indices for a quad. buildTexturedTriangles repeats this, with only the per-polygon check (tile exists and has enough corners) and the per-vertex data (UV, page) differing. That duplication is the whole problem.

I'm moving the loop into a header template, triangulatePolygons, that takes a keep(polygon, n) predicate and an addCorner(polygon, cornerIndex, c) callback. Each caller then supplies only its own filter and vertex data. I use templates with lambdas rather than std::function so that the per-corner call stays cheap and inlinable. The helper counts vertices itself instead of reading vert.size(), so it doesn't need to know the caller's buffers. That is correct only if addCorner appends exactly one vertex per call, which both callers do. Mesh keeps its starting count from t.skipped and adds the helper's return value.

In the textured case the keep lambda caches the tile for addCorner to use. keep runs before any corner of the same polygon, so that caching holds. The header now needs global.h for the assertions. Tests should pin down a quad producing indices (2,1,0),(3,2,0) in corner terms, an out-of-range palette or tile counting as skipped, and a drop at exactly the 65536-vertex boundary.